For symmetric threads, where both flank angles are equal, constructing a BerndtThread still evaluates the cosine of the same half-angle more than once. The cached CosBeta, CosGamma and C should be one value computed once, so they agree exactly by construction.

Today the constructor fills everything in the initializer list. CosBeta is std::cos(beta), CosGamma reuses CosBeta only when gamma == beta, and C is std::cos((beta + gamma) / 2). For a symmetric thread, (beta + gamma)/2 is just beta, so C and CosBeta hold the same quantity from two separate trig calls. That agreement relies on the floating-point arithmetic of the half-sum rather than on the code. I want the symmetric case to take C directly for both cosines, keep D at exactly 1, and compute a single `symmetric` flag once.

C could not feed CosBeta in the initializer list, because CosBeta is declared before C in the struct. So I move CosBeta, CosGamma and D after SinAlpha in the header and assign them in the constructor body. Other users of the struct's field order, such as aggregate initialization, probably need a check.

The test is keyed on an exact gamma == beta comparison, so angles that are only nearly equal keep the general path. A test should pin down that a symmetric thread gives CosBeta == CosGamma == C bit-for-bit with D == 1, and that an asymmetric one still matches std::cos of each angle and of half their difference.